Building model solids is slow when one solid is placed many times, such as the posts under a handrail. The cut length of each placed copy is worked out again from scratch, even though the copies are the same shape only moved. The same goes for the bolt clamping stacks, which are probably found again for every group that meets its parts the same way. Large models should rebuild faster, and measure each distinct solid once. Cut lengths and grips must stay the same as before.

Today, in BuildModelSolids, when a solid has an axis but no recorded cutLength, I call CutLength(s.shape, *s.axis) directly on the placed shape. A handrail's posts are one underlying solid moved to many places, so this repeats the same geometric measurement for each post. The SolidCache already memoises shapes and welds. Cut lengths have no such cache, so nothing is reused across instances or rebuilds.

My plan is to measure in the solid's own axes. I take PlacementOf(s.shape), invert it, and carry the axis into that frame with Transformed. Then I key a new cache->cutLengths entry on the shape key plus the axis start, start tangent and length in own coordinates. The measurement runs on s.shape.Located(TopLoc_Location()). This is better than keying on the placed shape with the world axis, because that key would differ for every post and nothing would hit. Cut length is a distance, so it does not change under a rigid placement. That means the own-frame result can stand for every copy. One edge case: the key must hold the axis, because the same solid can carry a different axis. I also keep the recorded cutLength when it is above zero.

Other parts have to change too. BuildContext takes &cache->clamps so the bolt clamping can reuse its stacks. The clamp work is already being reshaped to compute a BoltStack over a list of parts. SolidCache needs the cutLengths and clamps members. A test should build a model with one solid placed several times and check that each copy's cutLength matches a direct CutLength on the placed shape. It should also check that a second build with the same cache gives the same values.